Assigning one Boolean variable to another skips the fast inline assignment that Integers and Doubles already get and goes the slower general way. Boolean assignments, which are common in tight loops, should take the fast path and give exactly the same result as before.

AssignCommon is the inline d := s shortcut. Today it handles two cases. In the first, both sides are S32 or U32, and it copies u32. In the second, the destination is a Double and the source is a Double or an Extended. For anything else it returns false, and the caller probably falls back to the general assignment. Booleans live in the U8 base, so every Boolean-to-Boolean assignment pays for the general route even though it is just a one-byte copy. This matters more now that the new element records make same-base raw copies of packed elements cheap, because the variable-to-variable case should be just as quick.

I will add one exact match: when d and s are both U8, copy u8 and return true. I am keeping it narrow and not trying to generalise to every raw-copyable base. I am also not mixing U8 with the Integer bases, because a Boolean-to-Integer assignment involves a conversion and a width that only the general route should decide.

Tests should cover two things. Both true and false must survive a Boolean-to-Boolean assignment unchanged. Mixed assignments such as Boolean to Integer must still behave exactly as they do now.